Stopping a run of updates does not take effect promptly. Once a book has started updating, its catalog and chapter downloads carry on, retries included, until every wanted chapter has been tried. Only then does the stop take hold. On a slow host that can take a long time.

I want a stop to end a book's update right away, including requests already in flight. Chapters fetched before the stop should stay in the library. The book's files should be left exactly as they were. The result should say the book was stopped. Chapters cut short should not be counted or reported as failures.

Today `update_book` builds one `AttemptPolicy` for the book and uses it twice: first to read the catalog, then to fetch the wanted chapters on a set of worker threads. Those workers pull indices from an atomic counter until the list is exhausted. Nothing inside `update_book` knows about a stop. So even if the caller's run stops between books, a book already under way runs to the end. After that it commits through `recorder.reset()` and goes on to write its files.

My approach is a stop object the caller passes in `UpdateOptions`. Its `stop()` sets a flag and cancels every `AttemptPolicy` currently registered with it. Each update registers its policy for its own lifetime through a small guard, `UpdateStopWatch`, which adds the policy to the stop's list under the stop's mutex and removes it in its destructor. Removal matters: without it, a later `stop()` would cancel a policy that no longer exists. I prefer cancelling the policy over just checking a flag between chapters. A flag check alone would still wait out a request in flight and its retries, and cancellation reaches the catalog read too.

The ordering needs care. A stop can arrive before the guard registers. So the constructor, holding the lock, checks the flag after pushing the policy and cancels at once if it is already set. `stop()` sets the flag before taking the lock. Any guard that registers after that sees the flag; any guard that registered before is in the list when `stop()` walks it. Either way the policy is cancelled. This relies on the flag being readable across threads, so in the declaration `stopped_` should probably be atomic, and `UpdateStopWatch` needs friend access to `mutex_` and `running_`.

Inside `update_book`, a cancelled catalog fetch probably looks like an empty catalog. So I check the stop right after reading the catalog and before the `n <= 0` test. That way a stopped book reports `Outcome::stopped` rather than `no_catalog`. In the worker loop I test the stop before taking the next index, so no new request starts. A chapter whose text comes back empty while stopped is treated as cut short, not failed. The worker breaks before touching `progress`, so neither `failed` nor `fetched` counts it; it is simply fetched next time. After the workers join, I still reset the recorder so that chapters already fetched are committed. Then I return the stopped result before any file is written, keeping the book whole in its old form. The message says the files are as they were.

Outside this file, several things must follow. The header needs the `UpdateStop` declaration, an `Outcome::stopped` value and a `stop` pointer in `UpdateOptions`. The run's own `stop()` should probably call it. I also factor out `sites_for_book`, which returns the caller's site table when the book's site is in it. Otherwise it copies the table with the site from the book's recorded rule file added, or returns null with the problem filled in. That is probably for the run's code, so it can resolve a book's site the same way `update_book` does.

Tests should pin down several cases. A stop before the update starts returns `stopped` without writing files. A stop during chapter fetching ends promptly, leaves the book's files byte for byte unchanged and keeps the chapters fetched so far in the library. Chapters interrupted by the stop do not raise the progress `failed` count. A following update writes everything, fetched chapters included. It is also worth checking that a policy whose update has ended is no longer cancelled by a later stop.